The trip rules and the off-timer can only be handled over the remote-control link today. Someone at the panel cannot set over-voltage, over-current or over-power limits, cannot see that the unit has tripped, cannot clear a trip, and cannot start or stop the off-timer. I want a Protection window where the rules are ticked and set within the model's range, are stored for the next start, and show changes made elsewhere at once. The window should show and clear a trip, and start, stop and count down the off-timer. On a trip, the panel should pop up a non-modal box titled "Protection" with Clear and OK buttons. The link tooltip should also list the meters and the off-timer countdown. If the rules cannot be saved, the user should be told once.

The session already holds the rules through protection() and setProtection(), reports tripped(), offers clearTrip(), and runs the off-timer with startOffTimer() and offTimerRemaining(). Remote control drives all of this and the existing tests cover it. The panel has none of it. The job is a window and some panel behaviour on top of the session. I do not want a second copy of the rule state, because the session should stay the only owner.

The window gets one tick box and one spin box per limit, plus a frame count. Any change goes straight to setProtection(). It does not wait for an OK button, because remote control applies its changes at once and the two paths should agree. Storage keeps the existing layout: group "Protection", keys OVP_mV, OCP_mA, OPP_mW and Frames, with an unticked rule simply absent. So 6.125 W becomes OPP_mW=6125. Unticking removes the key, but the spin box keeps its value so that ticking again restores it. Spin box maxima come from the model, and for the 1A/20V model that is 20 V, 1 A and 20 W. A value beyond the range is clamped, so 7.5 A stores as 1000 mA. The window also has to follow the session's change notice, because a rule set over the link must show at once. Updating the boxes from that notice must not loop back into another setProtection().

Saving can fail, for example when a folder sits where the file should be. In that case the rules still hold for this run, and a note starting "The rules could not be saved" names the path. The note appears once and keeps the same text on later failed saves rather than piling up messages.

For the trip, the window shows "No trip" or the session's trip text. Its Clear button is enabled only while tripped. The off-timer takes an hh:mm:ss time, and its Start and Stop buttons update a line reading "Zero output in 00:05:00" or "The off-timer is not running.". A periodic tick calls refresh(). After 61 s of a 300 s timer the line reads 00:03:59. In the tooltip, 1.5 s into a 300 s timer reads 00:04:59, so partial seconds round up. Stopping must not send any extra zero command later.

On the panel, Form1 opens a non-modal QMessageBox titled "Protection" each time a trip happens, with the trip text and the buttons Clear and OK. Clear calls clearTrip(), and OK just closes the box and leaves the trip in place. It must not be modal, or it would block the meters. The tooltip keeps its first line about the link. Below it comes a meters line such as "meters: 0.0001 Ah, 0.001 Wh in 00:00:01 (CV, inferred)" once something is measured, then the countdown while the timer runs. Both lines are dropped when they do not apply. I will expose linkToolTip() so tests can read it directly.

Tests should pin down the stored key list after each kind of edit, clamping, an unticked box keeping its value, a rule from elsewhere showing at once, and a later start reading the stored rules. They should also check the single save-failure note, trip display and clearing, the countdown texts and that stopping writes nothing more, and both box buttons across two trips. Finally they should cover the tooltip lines before and after measuring and before and after the timer ends.